The search benchmark times the advanced search and the statistics over a large collection against grep -c, but it does not time the scenarios the collector can run. A slow scenario over a big collection goes unnoticed. Each scenario should be timed over the same collection and held against a grep floor, with its result text printed. Every target should also report in the one line format that make bench gathers from all benchmarks, with its ratio and an ok or MISSED verdict, so the scenarios sit alongside the other figures.

Right now the benchmark prints its own line through report: the name, the median ms, the grep floor and the ratio, with "goal <= 2" written into the format string. The other benchmarks are moving to the shared bench::target, which prints one "target" line with the floor's name, the ratio, the goal and an ok or MISSED verdict. So report should hand its figures to bench::target with "grep -c" as the floor name and a goal of 2. The file also keeps its own cp helper for turning UTF-8 into Cp1252, and benchsupport.h probably has the same one, so I include that header and use bench::cp rather than keep a second copy.

For the scenarios I loop over Scenarios::titles() and run each kind through Scenarios::run with the session, the whole selection and one set of parameters. That set uses the Type field, "1 euro" as the value, an amount of 1500 with its text from Scenarios::amountText in euros, and the years 1900 to 1950. Each run gets timed with medianMs, and the text it fills is printed under its target line so I can see that the scenario actually found something. Looping over titles() keeps the count in step with the scenarios module.

For the floor I use a single grep for "1 euro", measured once before the loop. It is the cheapest pass over the same files that any scenario has to make. Timing a separate floor for each scenario would cost more and tell me little. The label is built with qPrintable inside the call. That temporary lives until the call returns, which is long enough, because bench::target only prints it. The thing to check is that every scenario returns and fills its text on this generated collection.